When a study-area command ends without storing a study area, tovana throws away everything from the run. That includes study areas the wizard opened, renamed or removed before the user cancelled or the store failed. Those wizard changes should be kept and the user told where they were saved. The extent, selection and graphics the command set up should still be discarded.

In RunAndReport, SaveAnalysis runs only after result.Stored() is true. When nothing is stored, it prints the reason and returns kExitNothingMade without saving. The comment there says nothing of a failed command is kept. That is correct for the map preparation the command did, but it also drops the wizard's own work: opening a study area from the chooser, or renaming or removing one in the manage dialog, before the run ends without a store. Calling SaveAnalysis unconditionally is no fix, because it would also keep the extent, selection and graphics the command prepared.

The result now carries a `before` mark and a `changed` flag. SaveRunChanges saves everything when the run stored, saves only the changes since the mark when it merely changed something, and saves nothing otherwise. I call it before the Stored branch, so the early return no longer skips the save. When result.changed is set, I add a second stderr line that names AnalysisShownName. The exit code stays kExitNothingMade. RunOpen, RunDelete and RunRename switch to SaveRunChanges in the same way. Tests should cover three runs. A cancelled run after a rename should keep the rename but not the command's extent. A run with no changes should write nothing. A stored run should save everything, as before.